Pasting protocol text that opens an IF (or REPEAT) without closing it leaves the protocol badly nested. When the pasted text ends with a block still open, the paste should close that block right where the pasted events end, before the events that already follow the insertion point. It should also note the missing EndRep/EndIf in the notebook, as reading a file does. A trailing checksum comment in the pasted text must not shift where the close goes. Blocks that were already open around the insertion point belong to the existing protocol, and the paste must leave them alone.

When a saved protocol is read with open blocks at end of file, the reader closes them and writes "Protocol - 1 missing EndRep/EndIf, line[4]. " style messages to the notebook. Pasting goes through PasteText_ProtASCII, which inserts events after Event_ProtBase inside Protocol_ProtBase. That path probably either never runs the close-open-blocks step or runs it against the whole protocol's nesting. The result would be a pasted IF that swallows the existing END_REPEAT, or a close that lands in the wrong place. I still need to check exactly how the paste tracks its level.

The fix I want is for the paste to remember the nesting depth at the insertion point. At the end of the pasted text it closes only blocks opened beyond that depth, inserting the END_IF/END_REPEAT right after the last pasted event, and logs the missing-end message only when it actually closes something. A ";CRC:" checksum line is a comment that gets processed along with the pasted lines. The close should be placed relative to the last real event, so the comment must not push the END_IF past or before anything unexpected. Reusing the file reader's end-of-input close as-is would be tempting, but that logic assumes depth zero at the start. Here the paste begins inside a REPEAT, so it would try to close the outer REPEAT too.

Edge cases: the paste begins at depth 1 inside a REPEAT. A pasted IF therefore sits at level 1 and its contents at level 2. The synthesized END_IF must be at level 2, followed by the original END_REPEAT at level 1. A paste that opens nothing, such as a lone ClearKey, must produce no close and no notebook message, even though the surrounding REPEAT is "open" from the paste's point of view.

The test builds P with REPEAT, Beep and END_REPEAT, and pastes after the Beep. It covers three cases: IF followed by Beep, IF followed by a CRC comment, and a plain ClearKey. For each, it pins the full event description, including levels. It also checks that the missing EndRep/EndIf message appears exactly when the paste left a block open.